A save rewrites the archive in place, and today there is no way back. Once a replacement is saved, the earlier bytes are gone. Users should be able to undo the last save and get the archive back exactly as it was, byte for byte. Several saves should be undoable one at a time. When a save completes but the record needed to undo it cannot be written, the save should still succeed, and the user should be told plainly that this save cannot be undone. No half-written leftovers should remain. The save tests need to follow the new save inputs and pin down this behaviour.

Right now the save job gets the archive path, the entry table, the replacements and a staging folder. Nothing is kept from which the previous archive could be rebuilt. Undo needs that record, and it has to be written during the save. So the save request gains an undo location, which the fixture holds as `undo`, and every `runSave` call in this test file passes it. Even the quiet-end case with an empty path needs it, because the request is built positionally and the compiler will insist.

The hard part is failure. SaveFaultTest already fails every file call of a save in turn. For each call the archive must end either byte for byte unchanged, with the failure reported and no journal, or fully saved. Writing the undo record adds new file calls, and some of them will be among those the test fails. I want an undo record that fails to write to be treated as non-fatal. Aborting a save that is otherwise fine would be the worse choice, since the user asked to save. So the save goes on, reports success, and its warning includes "this save cannot be undone". The record is written to a ".part" file and only renamed when complete, so after a failed record nothing with ".part" in its name should remain in the undo folder.

In the fault test I sort the successful outcomes by that warning. If the text is there, I count the case as unrecorded and check that every file in `undo.folder`, listed with `test::filesIn`, has no ".part" in its name. Otherwise the existing count of plain warnings goes on. The check that exactly one plain warning occurs stays as `EXPECT_EQ(warned, 1)`. I add `EXPECT_GT(unrecorded, 0)` so the new path is really exercised. The test comment gets a short note about the new outcome.

One edge case is that each loop iteration must start clean. A record left over from the previous iteration would hide leftovers or confuse the counts. So `openWithReplacement` first calls `std::filesystem::remove_all(undo.folder)`, which needs `<filesystem>`. The crash test's `arrange` needs the same reset.

Beyond this file, the save job, the fixture (a `SaveFixture::undoLastSave` built on `runUndo`), the form's undo-last-save menu entry, and the crash and random-result tests all change together. The crash tests pin down when an undo record may be applied. A save that was put back must have its record refused, and a save that became final must be undoable. An undo that is killed partway must leave either the saved archive or the earlier one. The random test undoes saves one by one back to the first archive.